The service only scans the search folder once a minute, so a dropped file waits up to a minute before it is processed. Operators want to be able to switch on watching in the profile, so arrivals are passed promptly and a burst of files is handled in one pass. Tests need a way to drive this without the real kernel.

The service is about to take a folder watcher through its platform dependencies, next to files, launcher and clock. Each of those has a fake in the test support file, so the watcher needs one too. The real watcher is inotify-based. It exposes a descriptor the service polls on, and takeEvents() returns the names seen, plus overflow and ended flags. The fake has to behave the same way, or the service's wake-up through its socket notifier cannot be exercised in tests. So I back it with a nonblocking, close-on-exec eventfd. arrive(), overflow() and end() gather into a pending Events value and write to the eventfd. takeEvents() drains the counter, ignoring the result, and since the eventfd is nonblocking an empty read never blocks; it hands back the pending events, resetting them with std::exchange, which is why I include <utility>.

watch() refuses with the test-set failure text when it is non-empty, so a test can check that a watch which cannot be set is told once. Otherwise it records the folder. descriptor() reports -1 while nothing is watched. Tests should check that a burst arriving across several reads becomes a single pass, and that the minute pass still catches anything the watch missed.